The header for the name lists declares its types, tables and helpers at global scope. This crowds the global namespace and risks clashes with other code, such as the VCL-style form code this tool links against. The project's own helper types and functions should live in a project namespace. The handful of entry points that the form and its handlers call by bare name should stay global and keep working unchanged.

Today the name-lists header declares everything globally: the encodings of each table, NameOfId, the NameList values, ItemLists and ItemListsOf, LoadNameList, and LoadNameLists. I want the helpers inside a zuninfo namespace, with the split drawn by who calls what. SkinNames, SkillNames and AttackNames stay global. So does LoadNameLists, since the form-facing header declares a same-named two-argument overload at global scope that forwards to it. If the three-argument version moved, that forwarder would still find it through argument-dependent lookup, but the pair would no longer read as overloads of one another. So I close the namespace before LoadNameLists and reopen it for LoadNameList. LoadNameLists' signature must then spell out zuninfo::WindowOps, zuninfo::FileAccess and zuninfo::ItemListsOf.

In the source file, the definition of LoadNameLists moves out of the namespace. Its body qualifies kNameLists, NameList and LoadNameList. The monster-info header, the form handlers and the test fake need the same treatment: qualify the types, wrap the helpers, and keep the globals that the form touches global. Default arguments such as SystemFiles() need qualifying too. Behaviour must not change. The existing recording-fake tests, which check the order of Open, AddItem and "File not found" calls and the early stop when a file cannot be opened, should pass unchanged once they use the qualified base classes.